When plovet is recording a stream to a file and gets SIGTERM, audio that has arrived but is still held in its write buffer is lost. This happens when the server has gone quiet while keeping the connection open. On a clean termination the output file should hold every byte of audio received, and the settings should still be saved.

An existing test already checks that SIGTERM writes everything received and saves the settings. That case probably lets the server close the connection, so the data gets flushed on the normal path. The case it misses is the server sending a fixed amount of audio and then going quiet with the connection still open. Once one batch has reached the disk, the remainder sits in the write buffer and waits for more data. The SIGTERM handling probably ends the program without flushing that buffer, so the tail is dropped. I need to find the termination path and make it write out whatever is pending before it saves settings and exits, rather than relying on the buffer to fill or the stream to end.

The test uses an endless script. It sets the metaint to 8192, 4096-byte packets, a 100000-byte audio limit and closeWhenDone false. It waits until all 100000 bytes are sent and the file is non-empty. It then asserts the file is still smaller than 100000, so the buffered state really happens. After a short pause it terminates the process and expects the file to equal exactly the audio the server sent, and the settings and favorites to be written.